The date-stepping tests for CalendarDate are spread over three separate tests that each repeat the same `dateByAdding` call shape, so they are hard to scan and awkward to extend. I want one compact test that covers stepping by months, days and hours, plus keeping fractions of a second, with exactly the same example dates as today. A failure should still say which starting date went wrong. This matters because neighbouring test files are being tidied the same way, and adding a new calendar edge case should mean adding one line.

The fixture runs three date-stepping tests today. `MonthsAreCalendarStepsKeepingTheTimeOfDay` steps back one, two and fourteen months from 15th-of-the-month dates. It also covers two overflow cases: 31 March 2027 minus a month lands on 3 March, and 31 March 2028, a leap year, lands on 2 March. `DaysKeepLocalTimeAcrossSummerTimeWhileHoursAreElapsed` steps back four and fourteen days from 30 March 2027 at noon and checks that the local time of day holds. It also checks that twelve hours back from noon on 28 March gives 23:00 on the 27th. That test asserts the elapsed intervals directly with `timeIntervalSinceDate`: 95 hours for the four days and 12 hours for the twelve hours. `FractionsOfASecondAreKept` compares unix seconds with `EXPECT_DOUBLE_EQ` after stepping a day back from a timestamp ending in .25.

Each of these is one `dateByAdding(0, months, days, hours, 0, 0)` call compared with an expected date. Only the month, day and hour arguments vary. So I'll put every case in a local table: start date, the three step counts, expected date. One loop runs them with `EXPECT_EQ` and streams `c.from.description()`, so a failure names its starting point. Several cases share a start date, so the description alone may not single out a row. Adding the step counts to the message is easy if that ever matters. A single comment above the test keeps the rules the old test names carried. Months and days are calendar steps that keep the local time of day. A missing day overflows into the next month. Hours are elapsed time. Fractions are kept. Short trailing comments mark the spring-change row and the elapsed-hours row.

I could instead have kept three tests with a helper, or used googletest's value-parameterised tests. A helper still leaves three names and repeated boilerplate. Parameterised tests would need a fixture subclass and a printer for CalendarDate, which is more machinery than nine rows need. A plain struct array with a loop matches what I'm doing in the cutoff test, so the files stay alike.

The cost is the two explicit `timeIntervalSinceDate` assertions. I accept that, because the expected dates carry the same facts, given the fixture's fixed time zone. The fixture probably pins TZ, which is what `saved_` appears to restore. Four calendar days back across the 28 March change landing on 12:00 on the 26th implies 95 elapsed hours. Twelve hours back from noon landing on 23:00 the previous day is only right if hours are elapsed time across the change. The 95 h figure stays as a comment on that row.

The fraction case changes from a double comparison to equality of CalendarDate values. The expected value comes from `fromUnixSeconds(1'800'000'000.25 - 86400)`. Both 1'800'000'000.25 and the difference are exactly representable, and both sides go through the same conversion. So exact equality should hold, and it is stricter than before, which I want. The row also needs a CalendarDate in the `from` field, which the struct allows, since `fromUnixSeconds` returns one.

Nothing outside this file needs to change for this test. `description()` has to exist on CalendarDate, and the cutoff test already relies on it. After the change I'll run the fixture and check that all nine rows pass. I'll also break one expected value for a moment to confirm the failure message points at the right start date. The `ExtremeStepsStopAtTheEdgeInsteadOfOverflowing` test that follows stays as it is.